The View menu has no way to turn word wrap on or off. Long lines run past the right edge of the window, and the user has to scroll sideways to read them. The menu should offer an "自动换行" item with the Alt+Z hot key. It should show a check mark while wrapping is on, and the user's choice should hold across new, open and save.

Separately, the fixed-width status-bar panels clip their text for large documents. Big line and column numbers, and ten-digit document lengths, run into the next panel. Each panel should be wide enough for its widest expected text.

Today BuildMenus adds five checkable view items into m_viewCheckItems: whitespace, line breaks, line numbers, ruler and read-only. UpdateViewMenuChecks refreshes them when the menu is about to show, and those items are known by their positions. I want the wrap item after them, behind a separator, and not inside the array. That way the indexing of those five stays untouched. The item gets its own member, m_wordWrapItem, is made checkable, and calls ToggleWordWrap. In the header, ToggleWordWrap flips SetWordWrap(!WordWrap()), and WordWrap reads the editor's WrapOff flag. UpdateViewMenuChecks probably still needs a look so that it also checks the wrap item. The header also keeps an m_wordWrap choice, because a loaded file arrives unwrapped and the wrap has to be applied again.

The status bar gives each panel a fixed width taken from kWidths: 200, 70, 70 and 150. Seventy pixels cannot hold "行:" followed by eight digits in every font. So I am moving the width into a static helper, StatusPanelWidth. It takes the larger of the design width and the measured advance of a widest sample text, plus a margin of two '0' advances. The samples are "行:99999999", "列:99999999" and "文件长度:9999999999". The first panel's sample is empty, so it keeps its 200. Measuring with the panel's own fontMetrics tracks the real font and DPI, where a larger hard-coded constant would not. Using std::max means the widths can only grow, never shrink below today's layout. That needs <algorithm>. The last panel still stretches with factor 1, as it does now.

Tests should check three things. The View menu holds "自动换行" bound to Alt+Z. Toggling it changes WordWrap and the item's check state. The wrap choice survives opening a file. A further test could assert that each fixed panel is at least as wide as its widest sample text.